The Photoshop ResolutionInfo resource's ID (0x03ED) and its 16-byte payload size are hardcoded in the planning code. The magic number 16 appears both in the length check when reading a record and in the header when writing a fresh resource. These facts belong to the Photoshop container format, so they should be defined once and shared with the Photoshop container code. That keeps reading and writing from drifting apart.

Right now the file keeps its own `resolutionInfo = 0x03ED` in an anonymous namespace. It also uses the literal 16 in two places. `planPhotoshopRecord` only reads the two fixed-point values at offsets 0 and 8 when the record is at least 16 bytes. `photoshopRecordResource` writes 16 as the declared length in the 8BIM header. That payload is two copies of the fixed value plus two 16-bit units each, which is 16 bytes. The Photoshop container code probably needs the same ID and size to find or splice the resource. Keeping separate copies invites a mismatch.

I'll include "containers/photoshop.h" and use `containers::resolutionInfoId` and `containers::resolutionInfoSize`, then drop the local constant. I'm choosing this over keeping the local constant and adding a local size constant, because the container header is the natural owner of format facts. Those names still need to be declared in that header, if they aren't already, with the same values, 0x03ED and 16. The size constant is cast to quint32 when writing, so its declared type doesn't matter there.

Behaviour should stay identical. A test should pin down that a generated resource still has ID 0x03ED, declared length 16 and a 16-byte payload. It should also check that a 15-byte record is still treated as not saying the target value.